The Ver.2 file codec reports problems in a different way from the rest of the file layer. Decoders return a bare int error number, with 0 meaning success. The text decoder passes back its skipped-line count through an optional pointer, and the encoder signals lossy text through an optional bool pointer. Callers have to mix these conventions with the shared result type the newer file code uses. I want the Ver.2 encoder and decoders to report success, damage and counts the same way as the other readers and writers.

Today decodeVer2Main, decodeVer2Texts and decodeVer2Timetables each return an int. It is 0 on success or kErrSubscript when a count or value falls outside its table. decodeVer2Texts also takes an optional int* that it zeroes and then increments for every line missing its four numbers. encodeVer2 takes an optional bool* lossy. The loader in the App layer converts these ints into its own outcome enum. It also has to remember which numbers are already the older program's error numbers and which are errnos from reading a companion file. The data-file codec is moving to Result<void> with a Failure that carries a Fault plus the error number, so the Ver.2 header should follow.

I'm making the decoders return Result<void>. The text decoder returns Result<int>, with the skipped count as its value, because the count only means something on success. Damage becomes a Damaged failure with kErrSubscript in its error field, so the message can still show "Error Code 9". For lossy, I'm putting a field on Ver2Bytes rather than keeping the out-parameter. The encoder always produces all three files, so a plain flag in the returned struct reads more cleanly than a pointer that defaults to null. The header now has to include model/result.h. The loader and any save path that passed lossy also need updating.

Tests should check that an out-of-range year or cell fails Damaged with error 9. They should check that the skipped count comes back as the value, and that lossy is set only when a character is replaced by "?".